The self-updater in Pendro offers a newer version even when installing it cannot work. Examples are a copy running from a build folder, or an install folder that holds files that are not Pendro's. The user only learns this after clicking Install, and then gets a bare French string with no code the page can act on. Files that arrive in the old folder during the swap are kept beside it, but nobody is told where. The page should learn at check time why an install would be declined, with a stable code and details. The companion `pendro` link beside the program must survive the update, and the user should be told about any kept folders.

Today the check does not look at the install folder at all. It compares versions and hands back an offer with a version, a date, notes and a handle. Every refusal happens later in download_and_install, which returns an optional string. None of these are easy to tell apart: "Aucune mise à jour vérifiée à installer", "Pendro ne tourne pas depuis un dossier d'installation", and the folder-not-own reason all arrive as plain text. The caller can only match prefixes, which is exactly what the tests do now.

The cause is that the refusal logic yields text, not a structured reason. So I want a refusal value with three kinds: not_installed, read_only and not_pendros_alone. Each carries the folder, and the third also carries the foreign item. From that value I can derive the code and the French text. The check can then compute it for exe_ and attach it to the offer as declined, and update_offer_json can serialize it. In the JSON, declined is null when the install can go ahead, and otherwise it holds code, message and folder. For the foreign case it also holds found and path. This beats adding a separate "can install?" call because the page already receives the offer and needs the answer at that same moment.

download_and_install should return a result with an optional failure and an optional kept path, not a string. The failure holds the message and, when it comes from the folder check, the refusal itself. A test can then assert Kind::not_installed or the exact ForeignItem instead of parsing French. The folder must still be checked again at install time, and again just before the swap. Something can appear between the check and the click, so a declined of null at check time is not a promise. The existing test where another app writes into share during "Started" keeps its meaning: it must fail, leave their file in place, and clean up staging.

One edge case is the companion. A `bin/pendro` symlink pointing outside the folder, possibly to a path that does not exist, must not count as foreign. It has to come through the swap unchanged as the same link. Another edge case is files written after the last check. The swap itself cannot be reached from the test, so I write in the "Finished" handler of the signature step. The pre-swap recheck should then refuse with not_listed at share/drafts. When something is kept, the result reports the folder, and a log written into an optional log folder says where, before the page relaunches. When nothing is kept, no log folder is created at all. A kept_folders() query lists the pendro.kept-* siblings so the page can mention folders left by earlier updates too.

Other files have to change in step. The refusal header gains the refusal type and its code and text functions. The updater log is written only when something is kept. swap_install_folder returns an outcome carrying both failure and kept, and its tests adjust to that. In this test file I add a small failure_of helper, so the existing string comparisons keep reading naturally.

The tests should pin down several things. A normal offer has declined as nullopt, and a build-folder offer carries update_not_installed. The foreign-file offer's JSON must match exactly, with the canonical folder, found as not_listed and path as bin/other-tool. The companion case must show that the link survives and the binary matches the new one. It must also show that no log appears and that kept_folders() is empty after a clean update, but lists a hand-made pendro.kept-20261216-101112 once it exists.